The colour-sets window carries the whole picker zone's behaviour itself. That covers the rule for whether the selected picker row can be added to the current combination, the add button's enabled state and hover help, and the remove button's action and hover help. It also covers the caption of the menu's add-colour command, the picker's label colours, and the double-click, Enter, "+" and drag gestures on the colour list. This logic is spread through the window's setup code and private slots, which makes it hard to follow and to test. The picker zone should own its adding rules and gestures, and the window should only act on the zone's add and remove requests. Behaviour must stay the same.

Today the window's CreateControls wires everything about the picker by hand. It gives the picker a label-colour callback based on CombinationRules::pickerLabelColour and the order strip's names. It connects ColourListGroup::Change to picker_Change, which enables or disables btnAdd and rewrites the "VMAddColor" menu item's text. It sends lstColors' DoubleClick and KeyDown to addPickerColour, the latter through lstColors_KeyDown when the key is "\r" or "+". A DragRowRegistered lambda puts the row into the mime data through SetsDrag when the row is the selected one and is addable. The remaining connections set the two round buttons' tooltips on MouseEnter and connect their Action signals. pickerRowAddable recomputes the CombinationRules::addable decision from the list's current index.

None of that is really the window's concern. It is all the picker zone's own rules, expressed through the picker, btnAdd, btnRemove and lstOrder. The window needs to know only three things: an add is asked for, a remove is asked for, and the add caption has changed. The "VMAddColor" item lives on the window's bar, so the caption is the one piece that has to come back out.

I plan a PickerZone object, built from picker, btnAdd, btnRemove, lstOrder and the window. It emits AddRequested, RemoveRequested and AddCaption(QString). The window connects these to addPickerColour, RemoveColor and a lambda that finds "VMAddColor" on bar() and sets its text. I keep the menu lookup in the window rather than handing the zone the bar, because the zone should not know about menus. I also considered just moving the slots into a helper and leaving the connections in CreateControls, but that would keep the gesture wiring scattered. The zone owning its connections is the point. The window keeps its own SelectedColor connection on lstColors, since that feeds SelectedMoodColor and is not about adding. It also keeps MoodCanvas::ColourDropped, which stays on addPickerColour.

Some things must change alongside this. refillOrder calls picker_Change(lstColors->ListIndex()) so the labels and add command follow the combination shown. That call becomes pickerZone->follow with the same index. pickerRowAddable stays on the window, because addPickerColour probably still checks it, but it now delegates to pickerZone->rowAddable(). The header gains the forward declaration and the pickerZone member and drops the picker_Change and lstColors_KeyDown declarations. The SetsDrag and QMimeData includes go to the zone's source. The zone must be created before anything can call refillOrder or pickerRowAddable, so I need to check that no earlier path in CreateControls reaches them while pickerZone is still null.

Edge cases carry over unchanged. With no row selected (index below 0), or an index at or beyond ListCount, the row is not addable, and with no row selected the caption is built with an empty name. The drag only applies to the selected row and only when it is addable. Otherwise the handled flag is left alone. The old KeyDown handler did not set handled because the list handles the key as well, and the zone should preserve that. The add button's help depends on its enabled state and on lstOrder->ListCount(). I also need to check whether RemoveColor was ever reached from another path that assumed a direct button connection.

A test should check four things. Changing the picker row toggles btnAdd and emits AddCaption with CombinationRules::addCaption's text. Double-click, Enter, "+" and the add button each emit AddRequested exactly once, and the remove button emits RemoveRequested. A drag of a non-selected or unaddable row leaves the mime data untouched. Finally, follow after a combination switch re-evaluates addability against the new order names.